The tab bar and its "more" panel are tagged for tests through their accessibility label. That means a screen reader speaks "tabBarView" and "tabBarMoreView" to users. These internal names should stop being read aloud. The tab bar tests still need a stable way to find both views.

Right now the tests locate the bar and the more panel by calling findView on the state tree. They match the key "accessibilityLabel" against "tabBarView" and "tabBarMoreView". The app code sets these strings as labels only so the tests can find the views, and assistive technology then reads them out as if they were names meant for people. In the app code the bar's tag moves to accessibilityIdentifier, which is a hook for tests and is never spoken. The serialized state probably needs to expose that key as well, so the tests should look for the same key.

In the tests, the bar() helper and the lookup in SafeAreaBarWithABottomInsetAndTheMorePanel switch to "accessibilityIdentifier". Everything else stays the same, including the expected frames. I still need to check that the view that sets "tabBarMoreView" is moved to an identifier too, because the panel lookup will fail if it isn't. The per-button accessibilityLabel values from kTabList stay as they are, since those are real names for users.